The allocator source does not follow the project's formatting convention. Some places put the opening brace of a namespace or class on the same line. Short functions such as allocate, allocate_secure, liberate, allocate_string and allocation_trace are written on a single line. The access specifier sits flush with the class. The sibling parser source has the same drift. The files should be reformatted to the house style so that future diffs stay small and readable. Behaviour must not change at all.

The allocator file mixes two layouts. The anonymous namespace and the allocation_lock class open their braces on the same line, and public: sits at column zero. Several one-line wrappers put the whole body on one line: allocate and allocate_secure forward to allocate_block, liberate forwards to liberate_secure, allocate_string and allocate_string_secure forward to copy_string, and allocation_trace sets areport. Larger functions such as liberate_secure and join_string already put the brace on its own line, so the one-liners are the outliers. The same is true of the content-scanning source, which has one-line helpers, single-line loop bodies and an overlong static_assert.

I want a purely mechanical reformat. Namespace and class braces go on their own line, access specifiers get a small indent, and every function body outside a class is broken onto separate lines. I will not rename, reorder or touch any logic. The allocation_lock comment about the non-recursive mutex stays exactly as written, along with its deleted copy constructor. Doing it with the project's formatter configuration, not by hand, keeps all the files consistent. Other sources may need the same pass, and I still need to check those.

There is nothing behavioural to test. The useful check is that the build produces the same object code, or at least that the existing allocator and parser tests still pass. It is also worth confirming that static_asserts like header_size alignment and the char_classes checks still compile after they are rewrapped.